When a complaint is closed without a customer mobile number, the closing notification still goes out, but it reaches no one. The operator sees only "CLOSED SUCCESSFULLY" and never learns this. Closing should still succeed, and the operator should be told which recipient was missing.

Right now closeComplaint builds the closed-complaint gateway address from the complaint hook base URL with mobile taken from Text9 and cn from Text6, and passes it to notifyClosed. It then shows "CLOSED SUCCESSFULLY" and disables Command2 and Command3. Nothing checks whether Text9 is blank. A complaint with no mobile therefore sends a notification that cannot reach anyone, and the operator gets no hint of it. I'll keep the close and the notification as they are. Refusing to close would block a legitimate status change. After the success box, if the trimmed Text9 is empty, I'll show a second message built by Notifier::missingRecipientsText, naming "CUSTOMER MOBILE". That keeps the wording the same as other places that report missing recipients, probably.

The test should clear Text9, make the hook return 500, and click Command3. It should then check several things. The two boxes appear in order, and the second reads "MISSING RECIPIENTS, NOT NOTIFIED: CUSTOMER MOBILE". The status is still CLOSED. Exactly one request reaches the hook. The outbox waiting count is 0, because a resend would reach nobody as well. Whether the outbox really leaves such a notification out depends on code elsewhere, and I still need to confirm it.